The backup reader decodes only seven databases: calls, contacts, SMS, MMS, memos, calendar and content store. E-mail (including PIN and saved messages), tasks and browser bookmarks in an IPD backup are therefore skipped. Users need these recovered too. Every receiver of decoded records, including the discarding receiver that benchmarks and fuzz-style runs use, must accept the new record kinds so the project still builds and the records are freed.

The receiver interface is getting three new pure virtuals: mailNode, taskNode and bookmarkNode. Mail covers e-mail, PIN and saved e-mail alike. Because they are pure, every concrete subclass has to override them or it stops compiling. This file's DiscardingReceiver currently overrides the seven existing callbacks. Each one touches a field of the node through use(), so the work isn't optimised away, and then deletes the node. I'll follow the same pattern. Mail uses body plus to, task uses title and bookmark uses url, and each node is deleted because the receiver owns it. I'm not making this receiver derive from UniformRecordReceiver, because it deliberately reads a per-type field and a generic node() would lose that.

The file needs the three new node headers so it can reach those members. I'm assuming the field names match the new node classes, which the other receivers probably confirm. There isn't much to test here beyond compiling. A run over a backup holding mail, task and bookmark records should finish without leaks, since every node is freed.